When a file is enciphered in place and its path is a symbolic link, the link is replaced by a regular file holding the result. The file it pointed to stays plain, and the link is gone. The rewritten file also takes on the owner and group of whoever ran the tool, not those of the original.

In-place enciphering should follow the link. The file the link points to should be rewritten, and the link should stay as it is. The owner and group should be kept wherever the process is allowed to set them, along with the permission bits.

Today `TCryptFile::run` handles in-place work like this. It builds the result in a temporary named `TemporaryName` in the folder of `Outfile`, fixes its permission bits with `fchmod`, and then renames it over `Infile`. `rename` acts on the directory entry, not on what a link points to. So when `Infile` is a symlink, the link itself is swapped for a plain file and the real target is never touched. Only the mode is copied, so the owner and group become those of the running process.

My plan is to resolve the path before choosing where the temporary goes. I check it with `lstat`. If it is a link, I take `realpath` of it, and if that fails I fall back to the path as given. The temporary then goes in the target's folder, which keeps the final `rename` within one directory and one file system, and the rename lands on the resolved path. I only resolve when the path really is a link, so ordinary paths keep their exact spelling. Before the mode, I call `fchown` with the original uid and gid and tolerate `EPERM`, since an unprivileged user usually cannot give a file away. The mode comes after, because a change of owner may clear set-id bits. Hard links cannot be kept this way, because replacing the file parts it from its other names. The list loader elsewhere probably needs to skip files whose link count is above one; that is worth a look.

A test should put the target in a subfolder and the link beside it, then encipher through the link. It should check three things: the link is still a symlink, the target holds the scrambled bytes, and the target's folder holds nothing but the list, with no temporary left behind.